When a layout settings file holds absurd values for a window, restoring the form goes wrong. Such values can be written by hand or by a damaged program, for example Size=100000,100000 or a Pos at the very ends of the int range. The window is created far larger than the desktop, which can cost gigabytes of backing store, or it is placed entirely off-screen. The position check can also overflow on such numbers. Restored windows should always fit on, and lie within, the virtual desktop. The next save should then store what the user actually sees, not the bad numbers.

Today RestoreForm parses the "Size" entry with ParsePair and passes the result straight to SetOuterSize. It also parses "Pos" and calls AForm->move(left, top) unchanged. Nothing bounds either pair. A stored 100000 by 100000 produces a window of that size, and a stored 2147483647 moves the form to a place no monitor shows. PositionCheck later tries to pull the window back into the work area, but it does its arithmetic in int. With left near INT_MAX, left + outer.width() overflows before any comparison happens, so the check itself is undefined for exactly the inputs it is meant to repair.

For the size, I cap width and height at the virtual desktop's width and height right after parsing. No legitimate layout is bigger than every monitor together, and capping there stops the huge allocation before the window ever exists. If DesktopMetrics().VirtualDesktop() is empty, as with no screens reported, I leave the parsed size alone rather than shrink to zero.

For the position, I want a small helper that takes the stored left and top as 64-bit values, together with the form's outer size. It first limits the corner so that the far edge stays inside the desktop, then raises it to at least the desktop's origin. When the window is wider or taller than the desktop, the top-left corner wins, which keeps the title bar reachable. Doing the sums as std::int64_t means desk.x() + desk.width() - outer.width() cannot overflow whatever the file says. When the desktop is empty there is nothing to clamp against. I still squeeze the values into INT_MIN/2..INT_MAX/2, so that later int sums on the window's geometry stay away from the range edges. I could have rejected out-of-range entries and kept the form's default place instead. Clamping is better, though, because a value just slightly off, such as a monitor that has since gone, still lands near where the user left the window.

PositionCheck needs the same widening. I make left and top std::int64_t and widen area.x() before adding, so every comparison and assignment runs in 64 bits. The final values are already bounded by the desktop and work area, so the cast back to int for move is harmless.

One gap remains. The clamp during restore uses frameGeometry() before the window manager has added a frame. Once the real frame arrives, the window can poke past the work area's edge. The form's FixSizeForFrame step runs after the frame is known, so it should call PositionCheck again when layout control and position checking are on.

The test should write a section with Size=100000,100000 and several extreme positions: both int limits and a mixed 100000,-100000. It should show the form and let it settle. The frame geometry must then fit within 1920 by 1080 and lie inside QRect(0, 0, 1920, 1080). After that, the saved text must no longer contain "100000" or "2147483647". That last check proves the clamped geometry is what gets written back, not the original numbers.